The recovery tool decides whether a killed recording carries sound, and in which MP3 format, by counting MP3 frame headers among the pictures. A count can be fooled. In a short recording a handful of chance headers inside picture data passes the minimum. In a long recording of large pictures, stray headers may accumulate past the share of pictures required. Either way a bogus sound track could be rebuilt. Sound should be recognised only when it looks like what a muxer writes: frames that keep arriving among the pictures for a sustained stretch. Isolated look-alikes should be ignored.

Today `FindSoundFormat` walks the elementary pieces and keeps a frame count for each distinct sound format (by `SameStream`). It also counts the non-sound pieces as pictures. It accepts the format with the most frames if that count reaches the larger of `kFewestSoundFrames` (4) and pictures / 20. That is a global density test. It says nothing about whether the frames sit together. A few lone headers in a short file clear the floor of 4, and a long file's stray headers are judged only against the total.

What really separates a muxed stream from chance is spacing. A muxer drops a sound frame between every few pictures. Even at nine cameras at up to 35 a second, that is roughly 8 pictures per frame of about 26 ms. A chance header stands alone. So I track, per format, the index of the last sound piece and the current run of frames that follow each other closely. The gap limit is `kMostPiecesBetweenSound` = 16 pieces between them, so an index difference of at most 17. I also keep the longest run. The run is converted into audio time with the header's samples and sample rate, and I require at least `kFewestSoundSeconds` = 1.0 of it. Measuring in seconds rather than frames keeps the threshold meaningful across sample rates and frame sizes. The winning format is now the one with the longest chained duration, not the most frames in total. I now count every piece, sound included, so the gap is measured in pieces rather than pictures only.

For edge cases: a newly seen format starts with its last piece set to the current index, so its first frame gives a run of 1. A gap beyond the limit resets the run to 1 but leaves the longest run intact, so sound that drops out and resumes still counts if any stretch lasts a second. The trade-off is that a recording with under a second of sound is no longer given sound. I accept that, but it means the killed-MP4 fuzz seed, with only a few pictures and ten MP3 frames, has to grow to something like a second and a half of interleaved sound, or it stops exercising the sound path.

Tests should pin these down: sound interleaved with pictures for over a second is found with its format; the same frames scattered with gaps of more than 16 pieces are rejected; sub-second sound is rejected; and a single look-alike header inside picture data does not produce sound.